Opening a group in the main window rewrites its file even when nothing in it changed. A group that was changed should be written when it is left or the window closes, including records that get their number only when the group is listed. Beyond that, the record list should behave predictably. Rows stay as they were listed until the group is listed again. Another group opens at its top row. The status-bar hint follows the row under the mouse and clears when the mouse leaves. The detail page restored at start stays until a record of another kind is shown.

Today the record list is a QTreeWidget filled item by item. SelectedRow reads selectedItems and indexOfTopLevelItem, and SelectRow sets the current item and scrolls to it. SaveOpenGroup writes the open group and only reports failure. RefreshGroup just calls TreeView1Click. As far as I can tell from that, nothing knows whether the open group was touched, so leaving a group writes it again regardless. The file's modification time moves on every click, and with large groups that is wasted work.

The cause is that the records container keeps no account of changes. I want TPeoples to mark itself modified on every real change: Add, Put, Delete, Clear, Sort, LoadPeopleToFile and move-assignment. Loading should clear the mark. A refused Put or Delete, or clearing an empty set, should leave it clear. A save should not clear the mark inside TPeoples, because it may have gone to another group's file. The form clears it only after SaveOpenGroup succeeds. Leaving a node then goes through a check that writes only when a group is open and modified. RefreshGroup is the exception. Its callers change the group and say so, so it opens the selected node with a flag that forces the save whatever the mark says. I prefer that over trusting the mark everywhere, because I cannot vouch that every caller mutates through the tracked methods.

At the same time I am moving the list to a QTreeView over a model. The model answers the row texts, the colours and a per-row hint. Rows then reflect the snapshot taken at listing, which is why a record added behind the list's back must not appear until RefreshGroup. Hover hints go through the model by row. I compare the hint with what status panel 1 currently shows, not with the last row hint. That way a button's status tip in between does not stop the row's hint from coming back when the mouse moves within the same row. Leaving the viewport, or opening another group, must clear it. Opening another group must also reset the scroll to the top rather than keep the old offset.

There is one more edge. On the first listing the code primes the layout cache by switching the detail view to the text layout. That probably moves the pages away from the one restored from settings. I remember the current page index before priming and keep it until a record of a different kind is actually shown.

In the test fixture, list() becomes a QTreeView. I add helpers that read rows through the model: a count, text by row and column, foreground colour, and a row centre that scrolls the row into view first. The existing tests, such as the one on row kinds and counters and the drag tests, switch to these helpers.

The new tests should pin several things down. An aged file keeps its time after clicks and key navigation across groups, and the group that was never written, "Старое", still has no file. A changed colour, and an added record, reach the file on leaving or on close. A record numbered at listing gets its number into the file. The rows stay stale until RefreshGroup. A scrolled 150-row group followed by another opens at row 0 with "Старый 000". The hint text is "Телефон: 555" or "Телефон: 777" per row, comes back on the row after a button's tip, and is empty below the last row, after a Leave event and after another group opens. The restored page 3 survives, and showing a text record moves the pages to 5.